The sequencer tests copy the same MIDI-output capture lambda in several places: the scripted host and individual tests each set up their own. This duplication invites drift. One copy pushes every message without checking its length. Tests should share a single way of recording what the kernel sends.

Right now ScriptedHost sets context.midiOut to a lambda that captures this and records a SentMessage only when length is 3. The standalone tests, WithoutHostCallbacksPlaysAtOnceOnItsOwnClock and SurvivesAnyHostValuesAndParameters, each write their own lambda by reference. Those lambdas ignore the length and read b[0..2] unconditionally. So the tests disagree about what counts as a sent message. In the fuzz test, a shorter message could read past what was passed.

I'll put a free inline function in this test header, next to SentMessage. It takes a ContextHolder and a vector by reference and installs the length-checked lambda, capturing the vector rather than this. ScriptedHost calls it with its own member sent after the reserve. The other tests call it with their local vectors, so all three share the length-3 filter. Capturing by reference means the vector has to outlive the context's use of midiOut. In each caller the vector is declared before or alongside the context, so the capture stays valid. This is behaviour-preserving for the scripted host. The existing tests should still pass unchanged.